The rename code still reaches into the main window controller's widgets. It does this to redraw the library and local browser cells after a rename, and to make the library browser show its selection again. Other parts of the app already go through the browsers interface for this kind of work. Renaming should do the same, so that its job-completion handlers do not depend on the concrete browser views. After a rename, the browsers should still redraw their cells and show the current selection exactly as they do today.

In this file a local helper, refreshBrowserCells, takes a QListView and emits dataChanged across every row of its model so the cells redraw. The library-rename completion handler and RenamePhotoFinishedHanderToMainThread both call it on mainWindowController().photoLibBrowserView. Right after that they call imageBrowserSelectionDidChange on the same view. The local overwrite path calls the helper on localImageBrowserView. All three paths depend on the controller's concrete member views, when they only need the browsers to refresh and re-show their state.

The Browsers interface is the seam other parts already use for this kind of request, such as selectedLocalItems and libraryInSight. So I want refreshLocalCells and refreshLibraryCells on it, implemented in MainWindowController around the same dataChanged helper, which moves into the controller's file. I could keep the local helper and only hand it a view through Browsers, but that would still leak widgets out. The library-selection re-show already exists as showLibrarySelection, so I use that rather than calling imageBrowserSelectionDidChange directly. Other callers, such as the camera download path and the date window, need the same kind of entry points. The camera path needs showLocalBrowser, addLocalItem and reloadLocalBrowser, and the date window needs libraryInSight, which now reads !isHidden instead of isVisible. These are added in the same pass.

The null guards on the view and its model, and the rows > 0 check, have to survive the move unchanged. I still need to check that showLibrarySelection does what imageBrowserSelectionDidChange(photoLibBrowserView) did, so the column and panels update the same way. A test should run a library rename and a local overwrite rename against a stub Browsers. It should assert that the right refresh call fires, that the library selection is shown again only when not in local mode, and that an empty model emits nothing.